UTF-8 text crosses into the UI by more than one path. Playlist names in the connect dialog are widened by their own converter, while the window title has a separate decoder with a documented fallback for invalid input. The same name could show differently in the two places, and there are two sets of rules to keep right. Playlist names and the title should decode by one rule. Field reading in the dialog should keep its current limits. The shared headers should sit with the modules that own them.

Today add_playlist_item calls utf8_to_wide from ui/utf8_text.h, gets back a raw new[] buffer, sends it with CB_ADDSTRING and frees it with delete[]. A null result means the name is not listed. The title path instead uses widen_utf8, which returns a std::wstring. Per its header comment, widen_utf8 falls back to one character per byte when the input is not valid UTF-8 as a whole. Whether utf8_to_wide follows the same rule still needs a look. Either way, two decoders is one too many. I am putting the conversions in visual/utf8_text.h so the dialog and the title share them, and the title header now points there.

In the dialog I switch to widen_utf8 and pass shown.c_str() to SendMessageW. The wide control procedure then keeps every character. The only new failure is std::bad_alloc, so I catch it and leave index at CB_ERR. That is the same outcome the null pointer gave before: the name simply is not listed. For the text fields I keep a small file-local read_field_utf8 built on narrow_to_utf8. kFieldChars is 100, so at most 99 UTF-16 units are read. kFieldUtf8Bytes is 99×3+1, enough because a unit is at most three bytes and a surrogate pair is four bytes for two units. The wide copy is cleared with SecureZeroMemory before returning. The includes move too: app_context to ui/, user_messages to audio/. Every file that includes them has to follow, including main_loop, audio_output and the tests.

The existing tests call widen_utf8 from the title test file and read_field_utf8 with a returned count from the dialog test. Both need to move next to visual/utf8_text.h and test the conversions directly. They should keep the valid and invalid widen cases and the cut cases. Those are 99 é characters giving 198 bytes, a surrogate pair across the cut being dropped with 98 bytes left, and an empty field.